Several source files have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long SQL string literals, multi-argument calls, function signatures, long boolean expressions and brace-initialised arrays. Short `case` labels are also squeezed onto single lines. This makes side-by-side review awkward and adds noise to later diffs, because the next person who runs the formatter picks up unrelated churn. I want these files brought into line with the configured style. The change must be whitespace and line-wrapping only, with no change in behaviour or in any SQL text.

The library code has many lines that are clearly longer than its neighbours. Examples are `ITEM_COLUMNS`, the two `query_int64` lookups in `upsert_link`, the `UPDATE` and `INSERT` in the same function, the `INSERT INTO library_items` in `save_library_file`, the `IMAGE_EXTS` array in `library_kind`, and the `plain` character test in `content_disposition`. Signatures like `link_library_item` and `rename_tree_links` also run long. These lines look as if they were written against a wider limit than the one the code is now meant to follow. Other sources show the same drift. The `switch` in `ordinal` and the `EventClass` cases in the checker use one-line `case` bodies. Several calls pass lambdas inline on overlong lines.

I don't want to hand-edit each line, raise the limit, or sprinkle formatter-off markers. I plan to run the project's formatter over the affected files and accept its output. That gives one consistent result, and a later formatter run becomes a no-op. Raising the limit would just move the problem to the files that already conform. Ad hoc manual wrapping would disagree with the tool again the next time someone saves. The tool's choices here look typical. It splits string literals at word boundaries into adjacent literals, moves call arguments onto a hanging indent after `(`, and column-aligns the `IMAGE_EXTS` initialiser. It puts each `case` body on its own lines, and in `signals` it wraps the `add(` calls with the first argument on a new line.

The one place that needs care is string splitting, because SQL is built by adjacent-literal concatenation and by appending to `ITEM_COLUMNS`. `ITEM_COLUMNS` becomes `"... FROM "` followed by `"library_items "`. The trailing space after `library_items` must survive, because callers append `WHERE ...` or `ORDER BY ...` directly to it. Each split in the `query_int64` and `run` statements likewise has to keep exactly one space at the seam, such as `ind_id = ? ` before `"AND (...`. The event query in the statistics code, split before `"ORDER BY id"`, needs the same check. The `TargetScorer` reason text, split before `"findable"`, keeps its trailing space after `may be`. I'll read each of these seams rather than trust the tool blindly.

Nothing else should change. No identifiers, argument orders, bound values or control flow move. The `ensure_library_schema` calls, the `sqlite::read`/`sqlite::write` wrappers and the error-handling `catch (...)` in `save_library_file` stay as they are. Lambda captures keep their meaning. Turning single-line `case` labels into multi-line ones keeps every `break` in place, so there is no new fall-through. I'll compare each rewritten `switch` against its old body to be sure.

Other files in the project probably have the same overlong lines. Whether the whole tree or only these files is reformatted still needs a look. Running the formatter across all sources in one sweep is cleaner than doing it piecemeal. If there is a format check in the build or CI, it should pass afterwards. If there isn't one, it may be worth adding later, but that is separate from this change.

Whatever tests exist should pass unchanged, because behaviour is identical. The most useful thing to pin down is the SQL text. A test, or at least a spot check, should confirm that the item and link listings still return rows and that the strings built from `ITEM_COLUMNS` plus a clause are well-formed. A missing space at a seam would make the prepared statement fail with a syntax error rather than fail silently. Beyond that, running the formatter a second time should produce no changes, confirming the result is stable.